The test that checks a symlinked track file is refused on resume has a weakness. The link points at the file the test already holds open and locked, so the open would fail because of that lock even if links were followed. The test should prove that the link alone is what stops the open.

Today the test opens Song.mp3 with a TrackFile and then checks that a second openForResume on the same path fails, "locked by the first". Then it creates a Folder.mp3 directory and a Link.mp3 symlink pointing at Song.mp3, and expects both to be refused. But the link's target is the file the test holds locked. If openForResume followed symlinks, it would reach Song.mp3, hit the existing lock and still return false. So the link assertion cannot tell rejecting a symlink apart from the lock contention it already tests four lines earlier.

I want the link to point at a fresh, unlocked regular file instead: Other.mp3, created empty with writeFile. Then following the link would succeed, and only refusing the link itself can make the expectation hold. I keep the directory case as it is. The test should pin down that a symlink to an openable, unlocked file is still rejected. A short comment can record why the target must stay unlocked.